The МИ 01.11.76 volume-basis calorific values, and the per-method row-byte overrides (Row36 for methods 6 to 9, Row268_16 for method 5), are typed into C++ source by hand. Nothing checks that an entry number matches the intended component, that no entry appears twice, or that the count is right. I want them kept as CSV data next to the other component-table files and generated into the table at build time, like the existing data. Any mistake should stop the build with a clear message. The generator's command line will need the extra files.

Right now the generator takes ENTRIES, DATA and DEVIATIONS plus an output path, and writes only kComponentTable and a static_assert on its size. The МИ 01.11.76 calculation keeps its own 12-row kCalorific76 array. Each row holds an entry number, molar Hs/Hi and volume Hvs/Hvi, and only a trailing comment names the component, e.g. {42, …} for hydrogen sulphide or {41, 44.016, 0, 1.88, 0} for water. A wrong entry number would compile silently. The Row36 and Row268_16 overrides are in the same position: their values belong with the reference data rather than in logic files.

The plan is to give the generator three more inputs: ROW36, ROW268_16 and CALORIFIC76. The output path moves to argv[7], and argc must be 8. I'll keep the output path in a local, so both the write-failure message and the std::remove in the catch block refer to the right file. The usage text has to list all seven arguments.

The three files share one shape: an entry number, the entry's name, then values. So I'll write a single GenerateEntryTable template. It reads the CSV with a fixed column count, checks each row through NamedEntry, and hands the row to a lambda that formats its fields. I could write three near-identical loops instead, or leave the tables hand-coded and add runtime checks. But the validation should happen once, at build time, in one place. NamedEntry parses the number with Integer limited to 0..entries.size()−1. It fails if the name in the CSV differs from the entry's name and fails if an entry is listed twice. After each array, the generator emits a static_assert that the declared count constant equals the number of rows. The message uses the file's basename, which is why filesystem comes in. A file that gains or loses a row then breaks compilation until the header agrees.

Per file: ROW36 has six columns, and the four method cells become bytes 0..255. A "-" becomes kRow36Keep, meaning the stored byte is left alone, so only some methods need to be patched. ROW268_16 has three columns and one byte. CALORIFIC76 has four columns, two volume values written through Double(Number(...)). The molar values no longer come from this array. The МИ 01.11.76 code will look them up through MethodCalorific76 and use a pointer lookup, OwnVolumeValues, to find the volume values. Water's zero Hvi has to pass through as 0.

Several other places need to change. The comptable header has to declare Row36Patch, RowPatch, VolumeCalorific, kRow36Keep and the three count constants, since the generated file includes it. The build rule that runs comptable_gen must pass the new CSVs in the new order and list them as dependencies, so editing one triggers regeneration. Whatever currently applies Row36 and Row268_16 bytes by method probably needs to read the generated arrays instead, and I still need to check that code.

Tests should confirm the following. The generated volume values equal the ones hard-coded today, for example methane 37.024 / 33.365 and hydrogen sulphide 23.78 / 21.91. The МИ 01.11.76 results don't change. The generator fails, and deletes any partial output, when a name doesn't match, an entry appears twice, an entry number is out of range, a byte is above 255, or a row has the wrong number of columns. A "-" cell produces kRow36Keep and the stored byte stays in effect. A change in the row count without a matching header constant fails at compile time.